Several test files carry private copies of the same small helpers. These include the prefix check, the "send `printmove 5900` and expect `e2e4` as the very next line" silence check (under two different names), the directory check, the global table-initialising environment, a shared key-history array, and square and move builders. The copies have begun to drift; for example, the hash-file copy of the silence check waits longer than the others. I want one shared set of test helpers that every test file uses. Every test should keep its current behaviour, and the hash-file tests should keep their longer wait for slow dumps and loads.

Right now the hash-file tests define their own starts_with, expect_silence and is_directory. Their expect_silence sends `printmove 5900`, asks for one line with a 20000 ms limit, and expects exactly `e2e4`. That check proves that dumphash or loadhash printed nothing before it. The test-command tests have the same check under the name expect_next_line_is_marker, which calls next_lines(1) with its default wait. The board and move tests each register a TablesEnvironment that calls init_tables. Each also declares its own history array and defines sq; the board tests also define squares, and the move tests define word, from_fen and start. Another file has its own is_directory as well. Each file reinvents these, and a fix in one copy does not reach the others.

I will gather all of these into a shared header, test_util.h, and include it everywhere. The marker check gets one name, expect_silence, since it states the intent better than "marker". The key history becomes test_keys, so the board tests pass test_keys to setup_start_position and compare history_start and history_end against it. The hash-file tests still call is_directory in the case where `hash.tmp` is a directory, so the shared version must keep the same stat-and-S_ISDIR meaning.

The one real difference between the copies is the timeout. I don't want to raise every caller to 20 seconds, because a genuine hang in a quick test would then take far longer to report. I also don't want to drop the hash tests to the default, because writing or reading the full 67108864-byte image can be slow on a busy machine. So the shared expect_silence will take an optional timeout. Its default should probably match the default of next_lines, so the test-command callers behave exactly as before. The hash-file file will name the 20000 ms limit once as FILE_TIMEOUT_MS. It will pass that to every expect_silence call and to the next_lines call that waits for `File not found: hash` in the half-way failure test, replacing the bare literal there.

Moving definitions into a header brings some risks I need to check. First, functions and the key array defined in a header must not break linking. That matters if any test binary links two of these translation units together, so they should be inline or live in an anonymous namespace. Second, I need to check whether registering the global environment from a header means init_tables runs more than once per binary, and whether that is harmless. Third, starts_with disappears from the hash-file tests, so either nothing there uses it or the shared one must cover it. Fourth, the hash file still calls lstat with a struct stat, so its own system includes must stay. The board test keeps other_history locally because it needs a second array apart from test_keys.

I also need to look at the rest of each touched file. Any remaining reference to the old history name or to expect_next_line_is_marker has to go. Callers of word, from_fen and start in the move tests must still compile against the shared versions. The copy of from_fen I am replacing reports a failed FEN through EXPECT_EQ and streams the FEN text, so the shared copy should keep that.

Since this is a test-only refactor, success means the suites pass unchanged. Still, the silence check should keep its exact shape: one line, equal to `e2e4`, with the transcript attached on failure. The hash-file tests should still wait up to FILE_TIMEOUT_MS. The board tests' assertions on history_start, history_end and the first stored key should read the same against test_keys as they did against history.